The descriptor template tests repeat checks that belong elsewhere, which makes the suite slow to maintain and brittle against changes outside this module. The settings test re-checks the exact length limits of the application identifier rule, although the identifier rule has its own test. Another test insists that the kit's sample descriptor lists every element the module writes, which really tests the kit's sample file, not our output. Please trim these so each behaviour is checked in one place. The descriptor test should only confirm that a refused identifier falls back to "no-name".

Today `SettingsShapeTheValues` sets `kAppId` to 212 'a' characters and expects that string inside `<id>`. It then sets 213 characters and expects `<id>no-name</id>`. Only after that does it check that "com/example" also gives `no-name`. Further down the same file, `ApplicationIdTest.AcceptsOnlyTheRuleCharactersAndLengths` exists to pin the characters and lengths the rule accepts. So the 212/213 boundary is probably tested twice. If the limit ever moves, both places have to be edited, and the descriptor test would fail for a reason that has nothing to do with writing descriptors.

What this test actually owns is narrower. When the rule refuses an identifier, the written descriptor carries "no-name". One refused value is enough to show that. The "com/example" case already does it, so I keep that case and drop the two length cases. I also replace the comment with one pointing the reader to `ApplicationIdTest` for the rule itself. I considered keeping just the 213-character case instead, but a forbidden character is cheaper to read and does not repeat a number that lives in the rule.

`KitSampleDocumentsEveryElementTheModuleWrites` parses the sample found through `testing_support::SourceSample()`. It asserts that the sample is not `legacyNamespace`. It then checks for some forty parent/child element pairs, covering application, initialWindow, icon, fileTypes and fileType. That is a statement about the kit's sample file. When the kit changes its sample, this test would break even though our writer is unchanged. I don't think a module test should guard a third-party document, so I remove the whole test.

`NamespaceComesFromTheKitSample` stays. It covers what we really take from the sample, the namespace, including the -1 result and the fallback when the sample file is removed. After the removal, `HasChildElement`, and possibly `InitDescriptorParser`/`ParseDescriptor` or `SourceSample`, may have no other callers in this test file. I still need to check whether any includes or helpers become unused. The same cleanup is going on in neighbouring test files: a forking concurrency test, OpenSSL-based keystore inspection, and split packaging tests folded into one table. I should make sure nothing there still leans on what I drop here.

After the change, the descriptor tests should still pin these points:
- an accepted identifier like "com.example_x" appears as "com.example-x";
- a refused identifier ("com/example") produces `<id>no-name</id>`;
- window styles are matched exactly;
- the namespace is read from the kit sample, with a fallback when the sample is absent.

The length bounds remain the job of `ApplicationIdTest`. I should look at it once more to confirm that it really covers the boundary on both sides before I lean on it.